When the update's installer download is refused because the file does not carry the maker's signature, the user still sees the generic "Beim Laden der Datei ist ein Fehler aufgetreten!" message. The run record only says the fetched file was discarded, not why and not that it was deleted. A refusal is a different situation from a broken transfer: the user should be told that the file is not signed by the maker. The record should say the file was discarded and deleted, and name the signature finding, so support can tell a wrong signer from an unsigned or damaged file.

Today `UpdateRun` treats every unsuccessful download, and every download that is not the installer, the same way. It beeps and calls `ShowUpdateMessage(kDownloadFailed)`. The outcome only makes a difference to the returned value, where `Refused` maps to `RunOutcome::InstallerRefused`. `RunRecord::Transfer` writes the URL, tool, target and `TransferOutcomeText(outcome)`, then optionally the exit code. For `Refused`, that text is just "geladene Datei verworfen". So the reason for a refusal never reaches either the user or the record.

One option is to split `DownloadOutcome::Refused` into one value per signature finding. I would rather keep the outcome about what happened to the file, and carry the signature finding beside it as an optional verdict on `DownloadResult`. Many transfers never check a signature at all, the directive list for example, so "no verdict" has to be expressible. An optional field also keeps the record line honest: the parenthetical appears only when a check actually ran. I will change the `Refused` wording to "verworfen und gelöscht", because the file is now deleted, and add a text for each verdict. In `UpdateRun` only the refused branch switches to `kNotSignedByMaker`. A failed transfer, and a successful download that landed somewhere other than the installer path, keep `kDownloadFailed`.

In this test file, `FakeWorld` builds `DownloadResult` with aggregate initialisation, so both places need the new member. `LoadDirectiveList` passes `std::nullopt`. `DownloadFile` passes a new configurable `download_signature`, which stays empty unless a case asks for one. In `OnlyAnInstallerThisDownloadFetchedOrConfirmedIsRun`, the refused case should set the verdict to `kForeignSigner`. That mirrors a real refusal, where a check ran and found another publisher.

The test should pin down three things. First, the refused case logs the same sequence as other failures up to the message, and then shows `kNotSignedByMaker` rather than the generic failure text. Second, every other non-installing case still shows `kDownloadFailed`. Third, the second record line reads exactly "Übertragung des Installationsprogramms: " plus the default URL, " mit " and the curl path, " nach " and the installer path, then ": verworfen und gelöscht (von einem anderen Herausgeber signiert), Exit-Code 0". The exit code is 0 because the tool itself succeeded, and the signature parenthetical comes before the exit code. I'll assert the record has at least two lines before indexing it, so a missing line fails cleanly instead of crashing.